The salvage reader refuses files of 2 GiB or more only because it tracks positions as signed 32-bit numbers, and the code and tests explain the limit that way. Sizes and positions should be carried at full width, so the limit stands on its own.

Today SalvageFileAlone reads the 64-bit length from GetLength, checks it against MAX_FILE_SIZE, then narrows it to int for SalvageBlocks. SalvageBlocks also keeps its running position as an int. The check runs before the narrowing, so nothing goes wrong now. Still, the 2 GiB cap is the only thing stopping a 4 GiB plus 60 byte file from wrapping to 60, and the comments say so. I'd rather SalvageBlocks take a ULONGLONG size and keep a ULONGLONG position. Only the block-size clamp narrows back to int, and that is fine because the remainder it clamps is below blockSize.

The cap stays at 0x80000000 as a plain sanity bound, since no document is that large. Its comment, and this test's comment, should no longer tie it to 32-bit positions. FilesOf2GiBOrMoreAreNotRead should keep checking both sides of the boundary: a file of exactly 2 GiB is not read, and a file one byte shorter is. Its comment should say the size is compared as a 64-bit number, so a 4 GiB plus 60 byte file does not pass for a 60-byte one. The test body probably needs no change.